The end-to-end layout tests cover only 96 and 144 DPI, and they check control positions but not whether a label's text fits. I want the installer pages, along with the other kit windows, checked at 120 and 192 DPI too, with each static label proven to show its whole text. The test runs in another process, so it has to be able to make the same fonts the pages use at a chosen DPI.

Right now the font for a fixed page is built by FormFont, which is hidden in an anonymous namespace. It makes "MS Sans Serif" at 8.25 point, scaled from dpi with MulDiv(825, dpi, 7200), bold or underlined as asked. UseFormFonts is its only caller, and it stores the results in formFont_, boldFont_ and linkFont_. An HFONT belongs to the process that created it, so the e2e test cannot borrow the program's font handle to measure label text with DrawText. It has to create an identical font on its own side, and the most dependable way is to call the program's own function rather than copy the LOGFONT settings into the test. That means exposing the function.

I'll rename it PageFont, move it out of the anonymous namespace, and declare it in the page header with bold and underline defaulting to false. SetFontOf stays file-local, so the anonymous namespace now starts after PageFont. UseFormFonts keeps its behaviour and just calls PageFont instead. I'm doing the same thing elsewhere with FontAtDpi and SubHeadingFont. The new test should check that each label's word-wrapped text fits within the label's height and that no single word is wider than the label, at all four DPIs.